The generator needs a clear split between state that lasts for the whole program and state that lasts for one function. The program level should own the program-wide tables. Separately, the lowering often asks whether a bare member name is a property of any class. Answering that by walking every property getter and setter each time wastes work, so the answer should come cheaply.

ProgramState holds the compilation's inputs and every table that outlives one function. Its header comment does not yet say who holds it. Generator is about to be built on top of a program-level object, ProgramLowering, and things like RegisterByOverloadRule will move there. So the comment should name ProgramLowering as the owner and point to FunctionState for per-function state. Properties are recorded as "Class.property" keys, in PropertyGetters (a set) and PropertySetters (a map to the setter's key). A question about the member part alone probably means splitting every key on each lookup.

My plan is to keep an UnorderedNameSet of member names next to those tables and fill it lazily. Two counters record how many setter and getter entries have already been folded in. This works only because the tables grow and are never reset within one compilation, which the header already promises. I still need to check that NameSet and NameMap keep insertion order, or else that new entries always land after the ones already counted. If neither holds, "the first N entries" is not a sound cursor, and I would refresh the set by size changes instead. Building the set eagerly on every insert would scatter the work across every registration site, so I prefer the lazy cursor. A test should register a setter, query a member, then register a getter for another member and query again, to show the set picks up the later entry.